Reading an icon file trusts its directory count: an .ico with 65,535 entries that all point at one 16 KiB image is only about a megabyte on disk, yet each entry would become its own image in the executable. Such files should be refused with a clear message, while the shipped default icon still loads.

Today iconResources probably turns every directory entry into an icon image resource without checking how many there are or whether they share bytes. The entry count is a 16-bit word, so a tiny file can claim 65,535 images that all reference the same 16 KiB, and the output grows to roughly a gigabyte. It would also use up almost every icon id, and the merge now fails when no free icon id is left. A fixed limit on the number of images is the simplest guard, and it is a better fit than removing duplicate entries. Removing duplicates would still let a file list many distinct small images, and real icons never need more than a handful of sizes. I refuse the file with "icon file has more than 64 images" rather than quietly cutting the list short, so the user knows the icon was rejected.

The test builds exactly that file: a header with type 1 and count 65,535, then entries that each give size 16,384 and one shared offset behind the directory, padded so the image bytes really exist. It checks the failure text. It also checks that defaultIconFile() still parses, so the limit does not reject the icon we ship. The test needs the header that declares defaultIconFile, probably executable_metadata.h.